Deciding which artist and track a report carries is spread between the player's model and the submission run, and two near-identical artist/title shapes exist for it. That rule should live in one place, the report's decision, built on one artist-and-track shape.

Today the shared header carries both ArtistAndTrack (artist, track) and PlayerTags (artist, title), and its comments say the player's model makes the song and the submission run reads it. The run itself takes a tag source and a player-tag source, and falls back to "No_Artist" with the player's title whenever either half of the tags is empty. With that choice moving into report/, two shapes for the same pair only invite mix-ups, so I drop PlayerTags and let everything speak ArtistAndTrack.

Since the fallback turns on whether both halves are present, I give ArtistAndTrack a Complete() check (artist and track both non-empty) rather than repeating that test at each caller. Any code still reading PlayerTags::title probably has to switch to track, which needs a look. The header comments get rewritten to say the report's decision hands the song to the run. Tests should pin the fallback whenever either half is empty.